The code and tests call the same thing by several names. The user's on/off plan for the day is "daySlots" on the workspace, "table" in the file-window fixture and "schedule" or "pattern" in comments. The device at the other end of the serial line is sometimes "controller" and sometimes "board". I want one word for each, "day" for the plan and "board" for the device, so that the code, comments and test names read consistently.

The shared Workspace struct holds the user's plan as a DayTable member named daySlots. Every window reaches through it by that name: the main window paints and reads it, the file window saves and loads it, and the controller window turns it into the lines it sends with programLines. The tests then describe the same object as a "table", a "schedule" or a "pattern", and describe the device as either the "controller" or the "board". The two meanings drift apart and make the tests harder to read.

I'm renaming the member to day. That means touching every caller: MainWindow, FileWindow, ControllerWindow, main's start-up seeding of slots 25–34, and each test's init or fixture setup and teardown. In the controller window the helper becomes dayLines, and its declaration and definition need the new name too. In the fixture, markedTable becomes markedDay. For the exchanges test, the device is the TestBoard, so I'm renaming controllerGoesAway and its _data companion to boardGoesAway and editing the header comment to match. The class name TstControllerExchanges stays, because it tests the controller window itself and not the device.

This is naming only, so behaviour must not change. In the sendProgram test, slots 25–32 are set on, slot 0 holds 5 and slot 95 holds -1, and the expected "a5…" line stays as it is. The test for the renamed boardGoesAway keeps its two rows, "while idle" and "while a query waits". Passing the existing suites unchanged is the check. The one place that could break quietly is a reference I miss, but the compiler will catch any leftover daySlots.